The tray record tests pull in the whole tray-icon header just to check the notification-record byte layout. They also carry the cases that map toolkit activation reasons to mouse messages and decide which ones restore the window. Those cases belong with the tray behaviour tests, not the record tests. The record tests should depend only on the record, and each test file should cover one concern.

Today this test includes "shell/tray.h", yet most of what it checks is the notification record: its toBytes() size and the zero-terminated szTip field at a fixed offset. The one part that needs the tray widget side is mouseMessages. It feeds QSystemTrayIcon activation reasons through trayMouseMessage and restoresFromTray and expects 514 for Trigger and DoubleClick, 517 for Context, 520 for MiddleClick and 0 for Unknown, with only the first three restoring. I am splitting the record into its own header, "shell/trayrecord.h", and switching this test to that include, so the record can be tested without the icon machinery.

mouseMessages moves to the tray behaviour test unchanged, with the same rows and the same double-click comment. That test already includes "shell/tray.h" and drives the icon through activated(). I keep otherMouseMessagesDoNotRestore here for now, but I still need to check whether restoresFromTray is declared in the new record header. If it is not, that test has to move as well. The build will show whether anything else here still relies on the old header.